A header made only of preprocessor directives, such as an include guard wrapping a macro definition, is mistaken for a list of names whose "#" lines are comments. So the GL names its macros use are dropped. Such a file should count as a source, and the names in its macros should be reported.

Today the Reader treats "#" as a list comment: it sets inComment and leaves the line's shape alone. A file whose every line begins with "#" therefore looks like a list holding only comments, and comment words name nothing unless the file turns out to be a source. Nothing ever makes it one, so "glA" inside "# define BIND(v) glA(v)" is lost. I could drop "#" comments entirely, but real lists use them ("# glC" must stay a comment). Instead I remember that a "#" opened the comment and look at its first word in endToken. If that word is a known directive (define, ifndef, endif, pragma and so on), the line's shape becomes other, which makes the file a source.

A "#" already inside a comment must not arm this, so "// #define" stays a plain comment. The flag clears once the first word is seen and at every line end. Since the check needs inToken, spaces between "#" and the word, as in "# define", still work. The test pins down the guard-and-macro header: not a list, names exactly glA. The existing "# glC" case still holds.